The end-to-end game sound test only runs against a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio service instead, so nothing checks that the game sounds right there: that the card rests while the game waits, that every disc clicks, and that sound comes back after the server is killed and restarted. The test should run once against each kind of server and report which one failed. It should also check that the first click after the server returns comes promptly once the disc falls, and not merely that it comes at some point.

Today the GameSound fixture is a plain test. Its SetUp calls e2e::PulseServer::start() with no arguments, which always gives a PulseAudio server. The single scenario checks three things: the sink suspends before a game, each disc gives one click, and after restart() two more clicks are heard with no "Problème" box. The harness now takes a with_sink flag and a server kind, and PipeWire is brought up with WirePlumber and pipewire-pulse. The synthesiser test already runs against both kinds. This game test should do the same rather than stay PulseAudio-only.

The simplest route is to make GameSound a TestWithParam over e2e::ServerKind and pass GetParam() with true for the sink to start. I would not copy the fixture once per server. Then I instantiate over pulseaudio and pipewire, naming each case with server_name, so a failure says "PipeWire" or "PulseAudio". A plain enum gives unreadable test names and output, so I add a PrintTo in namespace e2e that prints server_name(kind), as the other test file does. The skip path stays as it is. When either server's programs are missing, start returns nothing and the case is skipped with why_not, so a machine without PipeWire still passes the PulseAudio run.

The restart check is weak as it stands. Counting two clicks does not catch a first click that only arrives after the client has taken a long time to reconnect. That delay is exactly what could differ between the two servers, especially since PipeWire's restart kills three processes together. So before pressing the key I note pulse->recorded_frames() as key_at. After play, I find the attacks in the recording and require the first one to lie within key_at + 1500 * FRAMES_PER_MS. A disc falls in well under a second, so 1.5 s leaves room for a loaded machine while still catching a stall.

I assert that the attack list is not empty before indexing it, so a silent recording fails cleanly instead of reading past the end. key_at has to be taken after start_recording, so it is in the same frame count as the attacks. Probably the recording restarts from zero after restart(); I should confirm this in recorded_frames. The comment above the test, and the file header saying which servers are used, need updating to cover both servers and the prompt first click.